The Apple Calendars part of Settings reads the calendar folder and decodes the cached Google events on the UI thread each time it refreshes. With many calendars, or a slow disk, Settings stalls. Every folder change and every tick rebuilds the whole list, even when nothing visible changed. A tick that could not be saved still looks saved. The wanted outcome: the section stays responsive while calendars are listed, and a listing from an old folder or an old access state never appears. The list redraws only when what it shows changes, and ticks show what is actually stored.

Today `AppleCalendarAccess::reload()` does everything inline. It checks access and swaps a `platform::LocalCalendarWatcher` whenever the root changes. It calls `EventStore::load()` to collect Google calendar names, walks `platform::LocalCalendarFolder(m_root).calendars()`, and always emits `changed`. `setSelected` also emits `changed`, and `AppleCalendarsSection` answers that signal with a full rebuild. So one tick redraws every row, and every watcher ping repeats a disk walk and a cache decode on the UI thread. `setSelected` also stores `ids` in `m_selected` before saving, so the model reports whatever was asked even when saving fails.

My plan is to give the model its sources from outside. I'll add a `Sources` struct that holds a shared `LocalItemsMemo` for the calendars and a `cachedItems` function. That function returns the already decoded cache, not a fresh read from disk. The memo already watches the root, so I can drop the model's own watcher and connect to `LocalItemsMemo::changed`. The listing itself moves into `prepareInBackground`. I capture the recall, the root, the cache getter and the account email by value, so the worker never touches the model. A coroutine, `takeWhenListed`, awaits the future and holds only a `QPointer`, so a closed Settings window simply drops the result. I choose this over running the whole reload on a worker because `m_status`, the selection and signal emission have to stay on the UI thread.

Stale answers need care. Each listing gets a number from `++m_listings`, and `take` ignores any result whose number is no longer current. A new root clears the groups and clears `m_listing`, so the next `startListing` bumps the number and the old folder's result is discarded. When access is not granted, I clear the groups and bump the number without starting a new listing. If the folder changes during a listing, `folderChanged` sets `m_listAgain` instead of starting a second one in parallel. `take` then starts one more listing when it finishes. Identical groups are not reassigned, so rows already shown are kept.

To stop needless redraws, `announce()` compares `shown()` with `m_announced` and emits `changed` only when they differ. I compare against what was last announced rather than keeping a dirty flag, because a listing can finish within the same step that began it. Ticks get their own `selectedChanged` signal. `setSelected` now reads the selection back from `AppleCalendarService::selectedIDs()` after saving, so a failed save shows what is really kept. `setRoot` goes through `setShared`. `answered` no longer needs to reset a watcher.

Other code has to follow. The header needs the `Sources` type, the new members, `shown()`, the `Shown` type, which needs equality, `SourceGroup` equality, and the new signal. `AppleCalendarsSection` takes `Sources` and splits its handling into `showAccess` and `showTicks`. Whoever builds the section has to supply the memo and the cache getter, and I still need to check every one of those callers.

Tests should cover several cases. A slow listing must not block the UI thread. A result that arrives after a root change or after access is denied must be dropped. Several folder changes during one listing must lead to exactly one follow-up listing. A reload with nothing new must not emit `changed`. Ticking a calendar must emit `selectedChanged` without `changed`. When saving the selection fails, the model must report the stored selection. Destroying the model while a listing is under way must not crash.